Creating a trigger on a view in the sandbox server, for example an INSTEAD OF INSERT trigger on dbo.BookList, fails with "Invalid object name". That message is misleading because the view exists. The server should say plainly that triggers on views are not supported.

Today createTrigger looks up the parent with FindCatalogTable. If that finds nothing, it raises server error 208 with "Invalid object name". Views are not stored in that table catalog, so a trigger on an existing view falls into the same path as a typo'd name. The user is told the view does not exist, which is false. The trigger catalog probably has no place to record a trigger whose parent is a view. Implementing view triggers would be a much larger job, so the honest answer is a not-supported error.

Before the 208 fallback, I'll check the code catalog with code::FindObject, restricted to type "V". On a match I'll call RaiseNotSupported with "triggers on views". The check runs only when the table lookup fails, so table triggers are untouched. Missing names still get 208. The test should create an INSTEAD OF trigger on an existing view and expect error 40000 with "The sandbox server does not support triggers on views."